In the PDF printing tests and benchmarks, every slot that prints to a PDF file sets the QPrinter's output format, output file name and resolution by hand with the same three calls. That duplication makes it easy for the slots to drift apart, for example in the resolution used. The PDF setup should live in one shared place so all these slots configure the printer the same way.

Right now drawOnPdfPages and the benchmark slot after it each build a QPrinter in HighResolution mode inside a QTemporaryDir. Each then sets PdfFormat, an output file name of "report.pdf" in that directory, and the resolution Dpi, and only after that opens a QPainter. The three calls are the same in both places. If someone changes the resolution or the output format in one slot and forgets the other, the test and the benchmark stop measuring the same engine setup.

I plan to pull those three calls into a small static helper in the test class that takes the printer by reference and the file path. The path stays a parameter because each slot owns its own temporary directory. The QPrinter itself stays in each slot, since it has to outlive the QPainter. I keep the order of the calls: format, then file name, then resolution. That way each printer ends up with the same settings as before and the slots behave the same. No new test is needed. The existing slots still passing and writing their PDFs is the check that the setup is unchanged. Other slots that configure PDF output the same way should probably use the helper too, and I still need to look for them.